Today a window's navigation rules are split across places. The kinds table names only which filter guards a window. The hosts each window may show and the notice texts shown for a refused link live with the filters. Adding or changing a window kind therefore means editing several files that have to agree. The window-kinds table should hold a window's allow-list and its notice texts, so that one row fully describes a window.

Right now the navigation header declares NoticeTexts together with the kFokusNotice and kDictionaryNotice constants. The navigation source keeps the per-window host arrays (main extra, auth popup, resource, Ordnett, Clarify) in an anonymous namespace. The kinds table's NavigationRules carries only a Filter. The comment in kinds.h even says the notice texts belong to the filter. So the filters, the popups and the dictionary windows each reach around the table for their data.

I am moving NoticeTexts and both notice constants into kinds.h, and the host arrays into the kinds source. NavigationRules gains a hosts span and a notice pointer, and a null pointer means a refusal is only logged. The navigation header then includes kinds.h and stops declaring the notice types. I keep main_extra_hosts, auth_popup_hosts and resource_hosts, because callers still use them. Their comments should point to kinds.h for the windows' own lists. vendor_window::may_navigate keeps its contract: any window other than Ordnett or Clarify has an empty list. The navigation source has to drop its arrays and read from the rows.

Tests should pin three things. The lists keep their table order and contents. The main window shows the notice only during a focus session. A window whose row has no notice only logs its refusals.